The command-line option table type is named `OptionSpec`, but each entry is really one row of a table: a long name, an optional short letter, an argument kind and a handler. The name should say that, and every tool that builds or parses such a table should use the same name consistently.

Today the shared header declares `struct OptionSpec` with an `Argument` enum (`kNone`, `kRequired`, `kOptional`). The helper builders `numberOption`, `integerOption`, `textOption` and `flagOption` return it, and `parseCommandLine` takes a vector of it. It turns that vector into a getopt letter string and a `longOptions` array, keyed as `kLongOnlyBase` plus the row index. The comments already speak of "rows" and "one row per option", so renaming the struct to `OptionRow` brings the type in line with how the code describes it. I am choosing a plain rename over an alias so that the old name does not linger. Behaviour stays the same.

Every user has to change along with the struct: the helper definitions and declarations, the `parseCommandLine` loop (where I'll also rename the local `spec` to `entry`), and each tool's `optionTable`. That includes the inline rows such as `set`, `patch`, `param` and `editor`, which spell `OptionSpec::kRequired` and `OptionSpec::kOptional` directly. I still need to search the project for any other mentions. A successful build, plus the existing parsing tests passing unchanged, is enough proof.